The Kestrune Cloud transcription path sends the stored session token as a bearer header with no checks. If the token holds a control character, the request still goes out carrying it, and the user gets no useful hint about what went wrong. Error text built from the service's answer can also repeat the token back to the user. What is wanted: such a token stops transcription before any audio is encoded or sent, with a clear "sign in again" message. The token should be kept out of any error text.

Right now transcribeWith returns early on empty samples and then encodes the audio with the AAC encoder when one is configured. It then builds a POST with "Bearer " plus the session token's UTF-8 bytes and passes the request to sendTranscriptionRequest, which gets only the request and the service texts. Nothing checks the token, and the helper never learns which secret the request carries, so it cannot hide that secret if the server echoes it. The remote Whisper engine has the same gap with its API key, and the cloud client is getting the same treatment, so the fix should look the same in all three places.

After the empty-samples check, I'll call net::isUsableSecret on configuration->sessionToken. If it fails, I'll throw TranscriptionError::failed with a message telling the user to sign in again. Doing this before encoding means no work is wasted and no request is made. Checking later, inside the send path, would still encode the audio first. I'll also pass the session token as a new argument to sendTranscriptionRequest, probably so it can redact the token from error text. The texts get pulled into a named TranscriptionServiceTexts value so the call stays readable. I'll also set request.clock from configuration->clock, like the Whisper engine does, so tests can probably drive the timeout.

Tests should pin two things. A token with a carriage return or line feed must give the sign-in error, and the test server must record no request. A server error that quotes the token must show it redacted. An ordinary token must still reach the server unchanged.